The allocation and foreign-free counters in CNativeMemory still use a Hungarian-style "n" prefix on their member names. Most of the codebase probably no longer follows that style. They should be renamed to match the plain m_ convention so the class reads consistently. Nothing about how they behave should change.

CNativeMemory tracks its blocks in m_blocks under m_mutex. It keeps two counters, m_nAllocations and m_nForeignFrees. AllocMemory bumps the first after inserting a block. FreeMemory bumps the second when erase finds no matching block. The accessors Allocations and ForeignFrees return them under the lock. The "n" prefix is the only thing out of line: m_mutex and m_blocks already use plain names.

I am going with m_allocations and m_foreignFrees, a pure rename. I need to change both the header declarations and every use in the source file. That means the increment in AllocMemory, the increment in FreeMemory, and the two accessor returns. I will not rename the public accessors, because callers depend on them. The locking, the default initialisation to 0, and the increment logic all stay the same. Any other code that reaches these members by name still needs a look. The real check is that everything compiles and the existing counter tests still pass unchanged.